The engine root's layout, such as the "ComfyUI" subfolder, its output folder and the "ComfyUI path not set" check, is spelled out by hand in many places, and each place can drift. The output lookup should resolve its folders through the shared engine-root model and give the same not-set error as the rest of the code.

Today get_latest_output locks the comfyui_path cell and checks value itself, returning "ComfyUI path not set" when it is empty. find_output_folder then builds its fallback as root / "ComfyUI" / "output" by hand. Other code, such as custom node installs and model listing, is moving to EngineRoot and engine_root(), so this file would be the one left with its own copy of the layout and its own copy of the error text. I switch the fallback to EngineRoot(root).output(). For the not-set check I use the overload of engine_root that takes the stored value. I keep the plain root / "output" check first, as it is now.

I don't use the EngineManager overload. It drops the lock right after copying the path, while this function has to keep the root fixed across the folder search and the file read. So I keep the lock_guard on root_cell.mutex and call engine_root(root_cell.value) inside it. A test should check three things: an unset root still gives "ComfyUI path not set", the nested output folder is found when the top-level one is missing, and a top-level output folder still wins.